The TLS server socket watches every connection through its own pair of socket notifiers, so the event loop polls more descriptors as the number of open connections grows. A connection's handlers can also be re-entered when a handler runs a nested event loop, which lets one socket's events interleave with each other. Finally, there is no way to end a connection cleanly after replying: closing while the peer's unread input is still pending resets the connection, and the reply can be lost in the peer's buffers. Connections should scale cheaply, never nest their events, and be able to close without destroying a reply already sent.

Today each TlsSocket makes a read QSocketNotifier in startServer and creates a write notifier lazily in setWriteInterest, enabling or disabling it as output backs up. The event loop therefore watches up to two notifiers per connection. Both notifiers call onReadable or onWritable directly, so if dataAvailableEvent or another subclass hook spins a nested event loop, the same socket's notifier can fire again and enter readFromTls while the outer call is still working on input_ and ssl_. sendCompleteEvent is always queued through invokeMethod, even when the flush happened inside an event that is about to return anyway.

I want all connection sockets of the thread in one epoll set, watched by a single notifier, with each TlsSocket as a client that receives the raw epoll bits through socketEvent. Interest becomes two pieces of state: read always, plus EPOLLOUT when wantWrite_ is set, pushed through updateInterest. Registration can fail, so startServer treats a failed add like a failed SSL_set_fd. Because closeNow now checks descriptor_ rather than isOpen, the old trick of setting state_ to Handshaking before fail just so the descriptor gets closed is no longer needed. Closing the descriptor removes it from the set, but a socket destroyed mid-round still needs forget(this) in the destructor so the poller doesn't call into freed memory.

For nesting, I wrap every entry point (startServer's first read, poll, socketEvent) in a runEvent guard. If an event arrives while inEvent_ is set, I only record eventDeferred_. I also drop the descriptor's interest to zero: with level-triggered epoll, leaving it armed would spin the nested loop. When the outer work finishes, I replay onReadable, and onWritable when writing is wanted or a read is blocked on a write. I loop while more deferrals come in, then restore interest. A send completed inside the event is reported right after it ends instead of going through the queue. The queued path then has to check that the flag is still pending, since runEvent may already have delivered it.

Separately, replies need a graceful close. Calling close with unread input makes the kernel send a reset, and a peer that is still sending can lose the response we just wrote. I add a Draining state. From Connected, the new close call sends the close alert, shuts down the write side, drops queued output, input and write interest, and reads and discards until EAGAIN. EOF or a real error means the peer has closed, and closeNow follows. A single-shot timer of lingerMs closes the socket if it is still draining. onReadable routes to the drain while in that state. disconnect also switches to the descriptor check so it can close a draining socket. From any other state, the new call just falls back to disconnect.

Smaller points: an accepted socket has no other status flags, so setting O_NONBLOCK outright is enough. Any SSL read failure now reports RemoteHostClosedError, because the peer is gone whatever the error kind. The header comments need updating to describe the poller and the non-nesting rule. Whether isOpen should count Draining as open, and so whether poll skips it, still needs a look.

Tests should pin down several things. A handler that runs a nested event loop while more data arrives must not be re-entered, and must still see that data afterwards. sendCompleteEvent must fire exactly once per burst, after the event. A peer that keeps sending after the graceful close must still receive the full reply, and the socket must close when the peer closes or when the linger time runs out. Deleting a socket from another socket's handler in the same round must not crash.